Every brush loaded from a 3DS file is turned from its Z-up modelling frame to Y-up. The deform brush animates geometry in the frame it was modelled in, so it needs meshes exactly as the file holds them. Normals must be computed in that same frame.

Today both constructors, from a file name and from bytes in memory, run the loader, take its meshes and then call TurnUpright. That calls RotateAll with kZUpToYUp, and RotateAll turns every mesh and recomputes its normals. There is no way to get the file's own frame back. Rotating back afterwards would cost a second pass and could drift numerically, so I want a separate path that never turns at all. A boolean parameter on the existing constructors would be easy to pass by mistake. An empty tag type, TFileFrame, makes the choice explicit at the call site and gives overloads for both the file and span sources.

These constructors still need normals, because nothing has rotated the meshes. I add ComputeAllNormals, which calls ComputeNormals on each mesh in the file frame. Call sites in the deform brush still need a look so they use the new overloads. A test should load the same file both ways. It should check that vertex positions are unchanged in the file-frame case, that they match the upright case after applying kZUpToYUp, and that the normals are non-zero and consistent with the unturned faces.